Log sinks and notification post listeners are registered by handing back a numeric id, and every caller must remember to pass that id to a matching remove function. Test fixtures carry this id bookkeeping by hand, and a missed removal leaves a callback alive that points into a dead fixture. Registration should end on its own when the owner goes away, and tests should collect logs the same way everywhere.

At present this fixture's SetUp calls springboard::addLogSink with a lambda that pushes each line into its own logs vector and also into events as "log " plus the line. It keeps the returned size_t id. It does the same kind of thing for addNotificationPostListener. TearDown then has to call removeNotificationPostListener and removeLogSink with those ids. The host API now returns a Registration for both, and removes the callback when that object is destroyed, so the free remove functions go away. There is also a shared LogCapture in its own header, which other suites already use in place of their hand-written sinks. So here I hold postListener as a springboard::Registration and replace the logs vector and raw sink with a std::optional<LogCapture>.

I use optional instead of a plain member because the capture must start in SetUp, after the shared application is installed, and stop at a fixed point in TearDown, before setSharedApplication(nullptr). Calling reset() on both keeps that ordering explicit instead of leaving it to member destruction. I pass LogCapture a callback so events still get the "log " entries. That relies on LogCapture having such a constructor, which I need to confirm. Any test that read logs now has to go through log->lines(), and those call sites still need a look. A test should check that log lines keep appearing in events in order, and that no post or log callback fires after TearDown.